The per-statement transaction handling used by INSERT … SELECT, UPDATE and DELETE cannot be reused today, because it only works when the target is one of the query's source tables. The table statements being added (creating, altering or loading tables and similar steps) open their own cursors and must write rows with exactly the same rules. Those rules are: start a transaction only when none is already running, restrict it to the one table, commit every interval of rows and at the end, and roll back on failure or abort. Without reuse, those steps would copy the logic and drift apart from it.

Right now TStatementTransaction is a nested class defined inside this source file. It takes the query and a TSourceTable. Through target.Cursor() it gets the database and, at each commit interval, calls StoreFileCounters. From the source table it takes the table name, which it assigns into query_.transactionTables_ before calling StartTransaction. ComputeCommitInterval also takes a TSourceTable, but only to reach Cursor()->RecordSize(). Nothing in the class needs more from the source table than a cursor and a table name. The TSourceTable parameter is what stops any code that holds only a cursor from using it.

I plan to move the class, unchanged in behaviour, into the shared internal header where TRowProgress already lives, so other files implementing TDataQuery steps can construct it. The constructor will take a TSqlCursor and the table name. target_ becomes a cursor reference, and StoreFileCounters is called on it directly. ComputeCommitInterval changes to take a const TSqlCursor& and reads RecordSize() from it. Its clamping stays as it is: an explicit interval is raised to at least 1, and the record size used in the division is at least 1. The three existing call sites pass *target.Cursor() and target.TableName(), so their behaviour should not change.

I considered keeping the TSourceTable signature and wrapping each new table statement's cursor in a source table. That would drag in record buffers and column binding that those steps do not need. Adding a second, parallel class for cursors would duplicate the commit and rollback rules, which is exactly the drift I want to avoid. Narrowing the dependency to a cursor plus a name is the smallest interface that covers both cases.

One real difference: the transaction's table list becomes a local vector of the single table name, and transactionTables_ is no longer filled. I need to check whether anything else reads transactionTables_, such as a later commit, an error path or a diagnostic. If something does, it must either keep being set or be changed too. The header will also need the cursor and data-directory includes, since the class now names TSqlCursor and TDataDirectory inline.

The edge cases stay the ones the class already handles. When the database is already in a transaction, own_ is false. The class then neither starts nor finishes a transaction, and it commits at intervals only when commitIntervalGiven_ is set. When an exception unwinds before Finish, the destructor rolls back and swallows a rollback failure so the original error is reported. Finish with aborted set rolls back and leaves rowsAffected_ as RowDone last set it. Steps that open their own cursor will also need to close it and detach its progress and data-lost handlers on every exit path. A small scope guard next to the transaction class fits that, and it must be declared so the cursor outlives the transaction that commits through it.

Tests should pin down that INSERT … SELECT, UPDATE and DELETE still report the same row counts. They should commit at the computed or given interval, and roll back fully when the progress handler aborts or a row fails. Running inside an outer transaction should neither commit nor roll it back. A new table statement that writes through its own cursor should show the same interval commits and abort rollback. After an error its cursor should be closed.